A click onset comparison currently counts a click as lost only when it is entirely missing. An underrun can also drop the first samples of a click, so the click is heard from its middle and its onset lands later than the tolerance. Today any such click fails the whole comparison, even when the caller has allowed lost clicks. A click heard late past tolerance should count against the lost-click allowance. A click heard early, or more late clicks than the allowance permits (a grid that moved), should still fail.

Right now `passes` takes `maxDeviation`, the largest absolute deviation of any matched onset, and requires it to be within `toleranceFrames`. It also caps `missing` and `extra` at `lostClicks`. So one click whose head an underrun dropped is seen as a large positive deviation and fails the run outright. The `lostClicks` allowance never applies to it, though it covers the same event as a click lost whole.

The struct keeps only aggregates, so `passes` cannot tell late from early or count how many onsets went past tolerance. I will add a `deviations` vector with every matched onset's deviation in order. `compareWithGrid` has to push each one next to where it updates `maxDeviation`. I could instead count a new "cut" field inside `compareWithGrid`, but the count depends on the tolerance given to `passes`, not on `rule.lateFrames`, so the raw deviations must be kept. With them, `passes` counts onsets later than tolerance as cut. For the rest it tracks the worst early deviation (negated). Early or on-time onsets must stay within tolerance, and missing plus cut must not exceed `lostClicks`. Extra onsets are still checked on their own. Positive deviations at or under tolerance never raise `worst`, and `worst` starts at zero, so only early ones can break it.

The test should pin down both sides. One click one sample late fails at tolerance 0 with no allowance but passes with one lost click allowed. Moving that click two samples earlier, so it is heard early, fails even with the allowance.